Showing a popup menu and building a tray icon currently block the caller until the desktop answers. That answer may take a while or depend on the session bus. Both operations should instead return something the caller can wait on later, so callers decide when to block. The existing test program must keep checking the same outcomes and messages under the new contract.

Right now the test calls `popup_menu->popup(window, {10, 10})` and `tray->build(tc)` and uses the results directly. It checks truthiness, `ok()` and `message()`, for example that a refused tray build reports "no StatusNotifierWatcher on the session bus". I am making both calls return a deferred result rather than the finished value. The test probably no longer compiles as it stands, because a pending handle is not the result type it tests. The simplest fix is to call `.wait()` at each call site. That gives back the same result object, so every existing check keeps its exact meaning.

I considered restructuring the test to use the handle asynchronously. That would blur what is under test. The popup inside `std::async` should also wait inside the lambda, so `.get()` still yields the plain result. The cases to keep are the hidden-window popup failing, the tray refused before `start_watcher()` and built after it, and the popup succeeding on a shown window. Together they show the deferred path reports failures the same way the blocking path did. Any other callers of `popup` or `build` probably need the same treatment and still need a look.